A synchronisation looks rows up by key over and over: one key condition, one prepared SELECT, one recordset, opened again with new key values each time. Today every such opening costs as much as a fresh one, because the whole WHERE is bound again and the table is resolved anew for every lookup. These lookups should be cheap when only the key values change. The results must still match, row for row and refusal for refusal, what opening the full text with those values would give. That must hold after writes, commits or rollbacks from any connection, keys of another type or NULL, a differently shaped condition, a redefined table, or a reopened connection.

Right now `bindCompare` takes a whole `Condition` and reads the operator and the constant from it. `bindNode` and `rebindNode` both call it, and the only way to change a constant is to bind or rebind from a `Condition` tree. So a keyed opening that only swaps key values still walks the whole condition. The recordset side then calls `condition.bound(def)` and resolves the table every time. Nothing in `BoundSelect` lets a caller reach one comparison and give it a new constant.

I want `bindCompare` to take the operator and the constant separately, so it does not need a `Condition`. The existing callers pass `c.op` and `c.constant` and behave as before. A new path can then pass a node's own `op` with a fresh `Value`. I also convert an `int64_t` constant for a number or boolean column directly to `long double`, the way `numberOf` reads it. Key values arrive as plain `Value`s of integer kind, and I want that conversion spelled out in the binding itself. It should not depend on whatever the text path or a later fallback does.

To find the comparisons, `bindWhere` walks the bound tree once with a helper. The helper collects the `Compare` nodes of a pure AND chain, left to right, into `terms_`. Any other leaf (OR, NOT, IS NULL) makes it fail, and then `terms_` is cleared, so a WHERE of another shape has no terms. The pointers go into `where_`, which the `BoundSelect` owns. `rebindWhere` probably rebinds those same nodes in place, so the pointers stay valid. I need to check that `rebindNode` never rebuilds the tree. `termColumn` gives a term's column position, which the recordset needs to map key names to real column names. `rebindTerm` calls `bindCompare` with the node's own column and operator and the new constant.

Several edge cases follow from `bindCompare` setting every field it reads. A NULL key sets `constantNull` and returns, the same as binding `= NULL` from text. A constant that does not fit the column throws SqlError, just as the whole binding would, and the term stays unusable until a later `rebindTerm` succeeds. `keyEqualities()` and `narrowingEqualities()` are not touched by `rebindTerm`. They keep what the last whole binding produced, so the caller has to decide whether a new constant still narrows a lookup. For that I turn the file-local `sameKind` into a public static `BoundSelect::narrows` with the same rule. Integer columns narrow on an `int64_t` constant, text and memo columns on a `u16string`, and everything else never does. `collectNarrowing` uses it too, so the two cannot drift apart.

Outside this file, the header needs the declarations and the `terms_` member. The recordset's `openWhere(PreparedSelect&, KeyCondition&, Connection&)` has to keep a plan: database handle, change count, definition serial, table name, resolved definition. It must drop that plan whenever any of those stop holding, and fall back to the resolving path. It should keep a plan only when the term count equals the number of keys, the table is local, and the prepared shape matches the definition's serial.

The test should run one `KeyCondition` and one reused recordset against the full-text opening for each step. It should cover successive key values, a missing row, a NULL key, a key of the wrong type, and a two-column key with differently cased names. It should also cover writes here and commits and rollbacks elsewhere, a column added, the table dropped and recreated with its columns reordered, and a reopened connection. The keyed result must equal the text result, including refusals.